The alter-egos reader decides whether the file is there with a plain existence check. That check follows symlinks and ignores hidden names. The file should count as present only when it is a real pack entry, so this reader judges files the same way as the rest of the pack code.

Today readAlterEgosFile calls fs::exists on the path. That follows links and accepts any kind of entry. It then reads bytes only if fs::is_regular_file holds, which also follows links. So a symlink named like the alter-egos file, or a folder with that name, counts as an existing file. A link would be read through. A folder would produce a "could not be read" failure. The pack code elsewhere already judges entries with isPackEntry, and the venues and roster readers are moving to that check as well, with the recap reader moving to isPackFile. I want this reader to use it too.

I'll gate on isPackEntry and set exists only when it passes. After that I call readBytes directly. I drop the regular-file test because, as far as I can tell, a folder that gets past the gate should fail inside readBytes and still report the read failure. That is worth confirming. Tests should check that a symlink or hidden-name entry now leaves exists false with no error, that a real file still loads, and that a folder with the file's name still gives the read-failure status.